hostmon serves everything to anyone who can reach its port. There is no way to turn on TLS, require users, add response headers, limit request rates, or restrict origins and hosts. Operators who expose it beyond a trusted network have to put it behind a separate proxy. Some answers can also reveal more than an operator wants, such as the full command lines of top processes and the system logs.

I want an optional web configuration file, named through the WEB_CONFIG environment variable. It should cover TLS, basic-auth users, extra headers, a rate limit, origin and host rules, and opt-in redaction of process arguments and system logs. Without the file, behaviour stays exactly as it is today.

Today routeTable and makeRouter take only the host and the latency probe. serverOptions(router) wires a fixed chain: loggingMiddleware around countRequests around corsMiddleware around router.serve. Requests go to a handler thread only when they are not OPTIONS and the router marks them blocking. There is no hook for access rules, no way to choose a transport, and no way to change what the system-metrics route includes.

For redaction I'll add a small struct with two atomic flags, processArguments and systemLogs. The route table keeps a reference to it, and the system route reads both flags on every request. I'm using atomics rather than rebuilding the router because a reload can flip the flags while requests are in flight. Rebuilding would mean swapping a router that the server holds by reference. The parameter defaults to a static Redaction::none(), so existing callers and tests keep working unchanged. The access module's part goes into an AccessLayer with three members:
- a guard that wraps the CORS layer and the router. It sits inside logging and counting so refusals are still logged and counted.
- a mayBlock predicate, because checking credentials can cost a bcrypt run and must not happen on an I/O thread.
- a transport for TLS.

serverOptions takes the layer, defaulting to an empty one. It sets peerAddress only when a guard exists, since only the rules need the client address. The server options and the reason phrases (401, 403, 421, 429) need matching additions, and main has to load WEB_CONFIG before the port opens and exit with status 1 on a bad file.

Tests should check three things. With the default arguments, the chain and blocking decisions are unchanged. Flipping a redaction flag after the router is built changes the next system answer. A guard's refusals still pass through the request log and the counters. They should also check that mayBlock only ever adds blocking and never takes it away.